Form windows let the user type or paste characters that the program's Windows-1252 files cannot hold, for example "☃" or emoji, into edit boxes, editable drop-down combo boxes and grid cells. Such text then reaches the model and cannot be stored faithfully. These characters should be dropped as they are entered, while accented letters and "€" are kept. Moving the focus from a box to a report view should also run that box's exit handler, as it does for any other control. A report view must stop touching its model once the form is released, even when the model is already gone.

In `FormWindow::createWidget`, Edit and MaskEdit give a bare `QLineEdit`, and a DropDown combo box gives an editable box with no check on its line edit. Anything typed or pasted reaches the model unchanged. I attach `refuseCharactersOutsideCp1252` to both. Its validator strips the characters that do not fit and moves the cursor back by what it strips before the cursor. I do this in a validator because it covers typing and pasting alike. The helper skips edits that have an input mask, since the mask already limits what can be typed. The grid delegate's editor gets the same helper.

On `FocusIn`, every control today calls `c.setFocus()`. For a Browser, I call `form_->setActiveControl(&c)` instead, so the box being left probably runs its exit handler just as it does when a box takes the focus. The comment needs to say why the report view is treated as a control taking focus.

In `releaseModel`, the report view still holds its model, and it would touch that model again in its destructor. It now keeps a pointer and offers `releaseModel(alive)`. I call that with whether the component is still among the form's components, so a dead model is never touched. A test should insert "João ☃😀 €" into an edit, check that only "João  €" remains in both the widget and the model, and check that a grid cell typed "a☃b" commits as "ab".